The tune file written by WriteTuneMidi plays back too quietly. The music box melody and the acoustic bass underneath it are hard to hear on typical players, and the bass nearly vanishes. The generated MIDI should sound clearly at a sensible loudness on both channels, so the tune is usable without users turning up their volume.

WriteTuneMidi sets the tempo and assigns program 10 to channel 1 and program 32 to channel 2. It never sets channel volume, so loudness depends on whatever default the player assumes for controller 7, and that default is often below maximum. On top of that, melody note-ons use velocity 96 and bass note-ons use only 70, so the result is quiet overall and the bass is especially faint.

I'll put both channels explicitly at full volume by sending controller 7 with value 127 on 0xB0 and 0xB1 at delta 0, right after the program changes. That pins a known starting level instead of relying on the player. I'll also raise the melody velocity to 127 and the bass to 100. That keeps the bass a little under the melody so it still supports rather than competes, but it stays audible. Note-off events and timing, including the 20-tick gap, stay as they are. A test should parse the written file and check that both volume controllers come before the first note-on, and that the note velocities are 127 for the melody and 100 for the bass.